The generated sound effects are normalised to about -1 dBFS, so they come out much louder than the music played at its default volume. The effects should sit at a level that blends with the music at its default volume, not blast over it.

Every effect goes through `finish`, which removes DC and, per its comment, trims the silent tail, softens the edges with a 2 ms fade in and 15 ms fade out by default, and brings the result to `kPeak`. That constant is currently 0.891, roughly -1 dBFS. Near full scale is a sensible ceiling for a single isolated sound, but heard next to the music at its default volume the effects are far too prominent. The simplest fix is to lower the shared peak, because all effects pass through this one normalisation step. I'm setting it to 0.447, about -7 dBFS. I could scale each effect on its own or add a gain stage during playback. But the level is meant to be the same for every effect, and the constant is the single place that sets it.

The comment on `finish` has to change to -7 dBFS as well so it stays accurate. It is worth checking whether any code or tests assume the old 0.891 peak. A test should confirm that each rendered effect's absolute peak is close to 0.447 and not above it.